When the screensaver's slide show runs, the clock screens still draw the skin's background, so the slide pictures never show behind the clocks. The screens should draw the current slide behind their content. The clock should also fade in and out over the pictures by an opacity factor, and look exactly as it does today when fully opaque.

Today CScreen::redraw fills the picture, copies the part of the shared background under the screen's area when ensure_background() succeeds, and then calls draw_content at full opacity. Nothing there knows about the slide show, so the slide pictures cannot appear. I'll give the screen two optional sources, one for the current slide picture and one for the opacity. The dialog wires both to the controller, since the controller owns the slide show. When a slide is present, I copy the screen's area from it in place of the background, as the background copy does. When the opacity is below kOpaque, I draw the content inside a ScopedOpacity with that global opacity.

The world screen's map is drawn by copying, so I set the copy opacity to just below opaque, kOpaque - 1, so that it fades with the rest. At full opacity, or when there is no opacity source, draw_content must run with no scope at all. That keeps the output byte-identical to a plain draw.

A test should pin down four cases. At opacity 0 only the slide shows. At 256 the output equals the no-source output. At 128 the centre pixel shifts toward the slide's colour.